Two widgets, the notation view and the board, each carry their own private guard that keeps exceptions out of Qt's event loop. They have drifted apart: when a handler throws something that is not a standard exception, the board says "Unknown error." while the notation view uses the project's unexpected-error text. Users should see one consistent message, and a fix to the guarding should only have to be made once. The notation view's row-up/row-down stepping is also one long routine with single-letter names that is hard to review. It should become readable, with stepping behaviour left exactly as it is.

At the top of the notation file sits an anonymous-namespace `Guarded(QWidget*, F&&)`. It runs the handler, shows `UserErrorText(e)` for a `std::exception`, and shows `kUnexpectedErrorText` for anything else. The board widget has its own member template `Guarded(work, undo)` with a `ReportFailure` helper and a local `kUnknownFailure` of "Unknown error.". The board's version runs an undo before reporting, which the release handler needs: after a failed drop it clears `draggedPiece_` and `suggestedSquare_`. So the two copies differ in behaviour as well as in text, and that divergence is the real fault.

I'll move the guard into a shared `platform/guarded.h` that takes the widget, the work and an optional undo. The notation file then drops its local template and the `<exception>` include. The board file drops its template, `ReportFailure`, `kUnknownFailure` and its `error_text.h` include, and calls `Guarded(this, ...)`. The release handler passes its undo lambda as the third argument. I'm not keeping two thin wrappers over a shared core, because the whole point is that a message or ordering fix lands in one place. The drag test that throws `42` from `OnMoveTry` should now also check that the second message reads "Unexpected error.". It should still check that the position and the picture come back unchanged, which shows the undo still runs. I still need to look at any other widget that catches around its handlers, so it can use the same header.

Now `RowStep`. Today it does four things in a row. It bails out when the control is disabled, when there is no current move, when the move has no row, or when the target row is out of range; going down also needs the row after the target to exist. It computes a text position in the target row under the middle of the current move, clamped to the text and backed off trailing spaces. It tries `TryRowTarget` on that position. Failing that, it scans toward the window's edge for a square or castling pattern, and as a last resort it scrolls a row. I'll split this into three pieces. A const `RowStepTarget(d)` returns the candidate position, or 0 when no target row exists. `TryMoveNear(from, d)` is the scan and returns whether it moved. `RowStep` then reads as: target, try it, try nearby, else scroll. I'll give `R`, `S`, `T` and `U` descriptive names, and comment on what `offset` measures.

Using 0 as the "nothing" value is safe here. Every successful path clamps the candidate to at least 1, and the space back-off loop only runs while it is above 1. So `candidate <= 0` in `RowStep` matches exactly the old early returns, which neither tried a target nor scrolled. The case where the candidate exceeds the text length and `len - 3` drops below 1 still ends clamped to 1, as before.

`TryMoveNear` reads `display_` directly instead of the cached `disp` reference. It still calls `ComputeVisibleRows()` before using `firstRow_` and `lastRow_`, and that call still happens only after the direct target fails. The scan bounds stay as they are: `p > stop && p >= 1` going up, and `stop` falling back to `len` when it is out of range going down.

The header needs the two new private declarations, with comments saying what each returns. While I'm editing it, `On50MovesRule` and `On3Repetition` are documented as never raised, so they can go along with the comment that mentions them. Tests for stepping should pin the current behaviour: moving to the move under the current one, falling back to the nearest move toward the edge, scrolling when neither exists, and doing nothing at all on the last row going down or when there is no current move.